In the guider camera dialog, the "Move Telescope" arrows do not behave like the arrows in the telescope dialogs. Pressing an arrow should start the telescope moving in that direction, and releasing the mouse button should stop it. Today the move does not reliably stop when the mouse is released. The cause is that a scroll-bar arrow click sends no end-of-scroll signal, so the mount can keep slewing or a guide relay can stay closed. With LX200 drive, the move should also use the slew rate chosen in the telescope dialog, not a fixed slew rate.

In the guider dialog, the two Move Telescope bars are built as plain scroll bars whose callbacks return fixed values. Manual moves go through file-local helpers. StartManualMove either closes a guide-socket relay (drive method 'b') or calls StartMove with kRateSlew and the move command. StopManualMove opens the relay again or calls StopMove. A plain scroll bar reports a click on an arrow as an action, but nothing arrives when the button is released. So a move started from an arrow has no matching stop. The dialog's destructor is also defaulted, which means closing the dialog mid-move leaves the mount running.

I want these bars to be the same TScopeScrollBar the telescope dialogs use for their arrows, because that class already ties a press to a start and a release to a stop. Patching release handling into the guider's generic ScrollBar helper would be a second copy of that logic. For the LX200 branch I want the move to pick up the rate set in the telescope dialog, held in TelescopeControl().rate, and not hardwire kRateSlew. That probably means the start and stop logic moves into the telescope code and the local helpers here go away. The destructor should call StopManualMove so that closing the dialog always ends a move. Qt's context menu on the bars offers "Scroll left" and similar entries, and those would start a move that nothing stops. The bars should turn it off, and the telescope dialogs' bars need the same check.

For edge cases, each arrow matters: left/up is the first arrow and right/down is the second. On a vertical bar the second arrow is the down arrow, which maps to south. Relay mode must close the relay and then reopen it to 0. The LX200 stop should send all four quit commands. TelescopeControl().moving must be false after the release.

The test drives real mouse press and release events onto each bar, sized so the arrow positions are predictable. It runs with driveMethod 'l' and 'b' and records the camera writes. For LX200 it expects the rate text "#:RC#", then the move ("#:Mw#" for the left arrow, "#:Ms#" for the down arrow), then "#:Qn#", "#:Qs#", "#:Qe#", "#:Qw#". For relays it expects 1 then 0 for the left arrow and 4 then 0 for the up arrow. Before each case it resets the telescope control state and sets the rate, and it resets once more at the end so later tests start clean.